Starting a UBI volume update in the simulator opens the volume's backing data file with truncation every time, even when the file is already empty. On ext4 that can leave written-back data in an unexpected state after close. The file should be emptied only when it actually holds data.

When an update starts on a UbiVolumeNode, the code closes any earlier out_fd_ and reopens data_path(partition_, vol_id_) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then sets upd_marker, clears corrupted and zeroes data_bytes. The truncation happens unconditionally, including for a volume that was just made and has an empty file. Some file systems, ext4 among them, may write back at close whatever was written after a truncation. That behaviour is worth avoiding when nothing needs to be dropped.

My plan is to open without O_TRUNC, fstat the descriptor, and call ftruncate to zero only when st_size is non-zero. A failed open, or a failed fstat, simply skips the truncate. A failed ftruncate is ignored explicitly, which matches how the code already carries on when open fails. The call needs sys/stat.h. A test should cover two cases: updating a volume whose data file already has content leaves only the new bytes, and a fresh empty volume ends up with exactly the written data.